Two statements in the PinnedViewsKeepManyDistinctValues test, and a header nearby, do not match the layout the project's formatter produces. Running the formatter rewrites them, so anyone who touches these files gets unrelated churn or a failing format check. These spots should be brought in line with the formatter, with no change in behaviour.

In PinnedViewsKeepManyDistinctValues, the ASSERT_TRUE around core_->insert_in_mem_inner(...).ok() and the ASSERT_EQ on got & live wrap their arguments in a way the formatter would not choose. The insert call hangs its arguments off the opening parenthesis. The comparison puts the whole ternary, id < bound && want_live.contains(id) ? Bitmap::bitmapOf(1, id) : Bitmap(), on the same line as got & live, wrapping only : Bitmap() onto a continuation line. In the ValueIndex header, an extra blank line sits after kHeadLimit. These are probably leftovers from hand edits. I am not changing any logic, only accepting the formatter's layout. That means breaking the insert statement after core_ and starting the next line with ->, putting the ternary on a line of its own, and dropping the stray blank line.

I am not hand-tuning a different style, because any other layout would just be rewritten again on the next format run. Nothing else needs to change. The expressions, the << messages and the test's control flow must stay exactly the same, so the test should still pass as before, and the formatter should report nothing left to change in these files.